Converting a Rhino mesh loses precision in its vertex coordinates. A Rhino vertex list can hold double-precision points, whether they were added as doubles or read from a file. But the conversion reads each vertex by indexing the list, and those items are single-precision, so every coordinate arrives rounded to float. Large or finely placed models come out subtly shifted. The converted points should keep the precision the mesh actually holds. Other mesh-like objects that only support indexing must still convert as they do today.

Today `convert_rhino_mesh` first splits quads in the caller's mesh when `QuadCount` is not zero. It then counts vertices through `Vertices.__len__`. For each index it fetches `Vertices` three times, indexes it, and reads `X`, `Y` and `Z` into a row. In Rhino, indexing the vertex list yields a single-precision point. So even when the mesh stores double-precision vertices, every coordinate goes through float before it reaches the row list. Nothing later can recover the lost digits.

Rhino's vertex list exposes the doubles in two ways. `ToPoint3dArray` returns the whole list as double-precision points in one call. `Point3dAt(i)` returns one double point. I'll look these up on the vertex list with `get_attr_or_null` and prefer the whole array: one call and then cheap indexing beats a method call per vertex. I'll only look for `Point3dAt` when the array method is missing. If neither exists, the object is some other mesh-like thing, and I keep the current behaviour exactly. That means indexing `Vertices`, re-read afresh for each coordinate, so duck-typed inputs and any tests built on them see the same per-vertex attribute traffic as before. I considered always reading the doubles through one path. That would break callers whose vertex lists only support `__getitem__`, so a fallback chain is the right shape.

I'll move this into a small helper in an anonymous namespace so `convert_rhino_mesh` keeps its current flow. Quads are still converted first, then points are read, then faces are read through `Faces` as now. The helper needs two new keys next to the existing ones, one for each Rhino method name. The count still comes from `__len__` on `Vertices`, read once, and each index is still built with `PyLong_FromSsize_t`. With the array path I index the returned array by that same index using the existing `item` helper. With the per-point path I call `Point3dAt` with the index. Either way the row is the vertex's `X`, `Y`, `Z` in that order.

There are a few edge cases. An empty mesh gives an empty list on every path. The array path relies on `ToPoint3dArray` returning at least as many points as `__len__` reports; if it returned fewer, indexing would raise. I think that is acceptable for Rhino's own list, where the two agree. Probably the vertex list should be fetched once for the count and the method lookups, while the fallback path still fetches afresh as it does now. Quad splitting does not change the vertex count, so reading vertices after it is fine, and I keep that order.

Nothing downstream should need to change. The rows are still lists of three Python numbers, now carrying double values where Rhino provides them. Whatever builds arrays from `points` should just see more precise values. It is still worth a look to check whether the later array conversion forces float32 anywhere for these points, since that would undo the gain.

Tests should use fake meshes. In the first, the vertex list offers `ToPoint3dArray` returning points with coordinates that are not representable in float32, while its indexed items return rounded values. The converted vertices must match the doubles, and the array method must be called once. The second offers only `Point3dAt` and should read the doubles the same way. The third offers neither and must convert exactly as before. Quad splitting and face output should stay as before in all three.